The test helper struct that describes one order of the customer table, with its NTX file or CDX tag, key and FOR expression, is called OrderSpec. It reads like a vague "spec" and does not say what it holds. Elsewhere, a local struct named Spec lists tables to open. I want these renamed to names that say what they describe, with no change in test behaviour.

The shared test header defines OrderSpec as one order of the table plus what the test expects of it: ntxFile (empty for a tag of the structural CDX), tag, keyExpression, forExpression, descending, and the key and includes callables. customerOrders returns a vector of them, and createCustomerTable, openCustomerTable, orderOf, expectOrderMatches and expectTableMatches all take them. "Spec" is short and says little, so I am renaming it to OrderDefinition. The fuzz test uses it in fuzzOrders, makeOriginal, exercise and the damaged-files test. The consistency test and the concurrency test (writer, reader, kTwoOrders) use it too. In PREISLISTEN the local Spec struct, with name, indexes and order, becomes TableToOpen, and its array becomes tablesToOpen, which matches what the loop does with them.

This is a pure rename. I keep every field, initializer and call exactly as it is, so which orders fuzzOrders picks (indices 0, 4, 5, 7) and the opening order in PREISLISTEN stay the same. A type alias for the old name would keep things compiling, but it would leave two names for one thing, so I am changing every use instead. The project needs a search for any other OrderSpec I might miss. No new test is needed: the existing consistency, concurrency and fuzz tests must still compile and pass unchanged.